The in-memory capture system used in tests can pretend a plugged-in camera is busy. That setting adds extra state and locking to a fake that should stay small, and it probably no longer reflects a real case the tests need. I want the fake to treat a device as openable exactly when it is plugged in, so its behaviour is simpler to reason about and to keep correct.

Today `MemoryCaptureSystem` keeps a `std::set` of unique IDs, `unopenable_`, that `setOpenable` fills or empties under `mutex_`. `canOpen` first returns false for any ID in that set, and only then checks whether `devices_` holds a device with that `uniqueID`. Sessions use `canOpen`, so `MemoryCaptureSession::deliver` also refuses frames for a "not openable" device, and its comment says so. One odd result is that the busy mark is keyed by ID and outlives the device. It survives an unplug and a replug, so a test could leave a device stuck as busy without noticing. The same simplification is happening in the fake camera service next to this, where writer queue capacity becomes a fixed one.

I will drop `setOpenable`, the set and the `<set>` include. `canOpen` becomes only the `any_of` over `devices_`, still under the lock. I will also update the comment on `canOpen` so it names only whether the device is plugged in, and the one on `deliver` so it names only stopped, no input, or a replaced pending frame. Any test that calls `setOpenable` still needs a look: it either goes away or simulates failure by unplugging the device instead. A test should show that `canOpen` is true for a plugged device and false once it is removed. It should also show that `deliver` then returns false.